Pasting pictures from other programs is now wired up on the main window and in the image windows, but the clipboard fuzz target still only exercises the text and bitmap-block conversions. Nothing fuzzes how an answer from another program becomes a picture. Any answer, under any picture type we accept, should either be refused cleanly or give a well-formed picture. A well-formed picture has a colour table of at most 256 entries and none at 32 bits. Copying that picture and reading the copy back should give the same pixels, so a hostile or odd clipboard cannot crash or corrupt a paste.

Right now LLVMFuzzerTestOneInput feeds the input through CheckAnswer and a few direct conversions: text to UTF-8 and UTF-16, the bitmap-block bound, and the BMP file whose pixel offset has to point inside itself. The new paste paths go through the picture reader instead. The main window's PasteCommand calls PXK_ReadClipboardBitmap, and the image window has cut, copy and paste handlers. That reader takes untrusted bytes under several MIME-like types, and none of it is fuzzed yet.

I'll add a CheckPicture step. The first byte of the input picks the type from kClipPictureTypes, modulo CLIP_PICTURE_TYPE_COUNT, and the remaining bytes are the answer, so one corpus reaches every decoder. That needs a size check, and an empty input skips the step. ClipAnswerToSurface either fails or succeeds. When it fails, it must not hand back a surface. When it succeeds, there must be a surface, and the colour count must be between 0 and 256 and exactly 0 for 32-bit surfaces.

On success I also want a round trip. I fill a block of ClipBlockSize bytes with ClipFillBlock, read it back with ClipBlockToSurface, and require a match. The comparison needs care. Stride may include padding, so I compare only width times bits/8 bytes per row. The palette only counts when the surface is not 32-bit. The colour count coming back from a block is 256 for an 8-bit surface and 0 otherwise, which probably reflects how the block always writes a full table. Pictures over 1<<22 pixels skip the round trip and are only freed. Copying them is merely slow, not a correctness problem, and it would drag the fuzzer down. Both surfaces have to be freed with PlatDestroySurface so leak detection stays quiet.

The file needs clip_picture.h, the surface header, string.h for memcmp and vector for the block buffer. The header comment should state the new promises. A failing property aborts, which is how the existing checks report, so the fuzzer itself is the test. The seed corpus should probably get a small PNG and a BMP under their types so the decoders are reached early; that still needs a look.